In the run page data, an answer event has no link to the request it answers, so the page cannot pair them. Each answer should record which earlier event was its request. The page can then show that pairing while the data stays small.

PageData keeps each distinct event's JSON object once, without time and answer time, plus per-event indices, times and answer times. FrameEvent now carries requestEvent, the request's 1-based event number, which matches its line in --json. That absolute number cannot simply go into the dictionary object. Almost every answer's object would then differ, and the few hundred distinct frames of a day of polling would grow to one per event. I store it as "request_back", the distance back from the answer to its request. A poll answered a fixed number of events later then keeps producing the same object, so deduplication still works. The builder needs a per-event backs vector beside times and answers, with 0 meaning no request.

The summary is not numbered, so the back distance counts events, which match lines in --json. It is probably the current event number minus requestEvent. Converting to uint32 should not overflow in practice, but the code needs a check. Tests should show that repeated request/answer pairs still share one dictionary entry and that request_back points at the right event.